In a windowed run, every frame is drawn in full and then read back to check whether the window already holds it. A game that redraws the same still screen each frame pays for all of that work for nothing. Frames drawn exactly like the one the window holds should be skipped without being drawn. The window must still always show what was drawn, including debug text that appears and disappears while nothing else is drawn.

Today `kitDrawOrWait` holds back-buffer draws only when headless. With a window, each draw runs at once, and `windowHoldsShownFrame` reads the shown texture back in 16-row strips to hash it. That detects repeats only after drawing and reading back. Draws are opaque `std::function`s that cannot be compared, so I will have each caller pass a key: a kind tag, the texture address, the blend mode, the tint and the rects. Vertex draws pass a hash of the vertex words. Back-buffer draws then wait in windowed runs too, and their keys are hashed into a frame key. That key counts only if the frame began by covering the whole screen and every draw since then waited. A draw made while `drawAtOnce` is active voids it.

A texture's address can be reused after it is destroyed, so a key could falsely match. The header therefore needs a call made before a draw source is destroyed. It flushes waiting draws, bumps an epoch that is mixed into every key, and drops the held key. `freeSlot` and `clearStringCache` switch to it. Debug text over the frame is tracked separately. The test walks through repeated frames, a frame like an older one, a box added on top of a skipped frame, an empty frame, and debug text appearing and then cleared. After each flip it compares the window's pixels with the captured frame.